People watching a game on a delayed TV or internet stream see live scores, status text and alerts in the app before the play happens on their screen, which spoils it. They want a stream delay setting, reachable next to No Spoilers in Settings. It should offer a fixed set of delays, labelled plainly, be fully usable from the keyboard, and hold live games back by the chosen amount.

The settings view test checks keyboard focus order: starting from teamPicker, Tab currently goes noSpoilers, startOnLogin, notifications, leadPicker, automaticallyChecks, checkForUpdates, then back to teamPicker. The new delay picker sits in the No Spoilers section, so its object name, streamDelayPicker, has to come right after noSpoilers in that order. Otherwise the test breaks, or a keyboard user skips the control.

The test should also pin down what the user sees and how keyboard selection works. The labels must be exactly "Off, 10 s, 20 s, 30 s, 45 s, 60 s, 90 s, 2 min, 3 min, 5 min". That covers the boundary where values up to 90 are shown in seconds and larger ones in minutes, and where 0 reads "Off". Pressing Down twice on the focused combo should land on 20 seconds, and that value should reach the view model without any mouse click. So the check reads m_viewModel->streamDelay() and compares it to 20 seconds. Whether Down keys fire the QComboBox activated signal on every platform style probably needs a look, since the view model is only updated through that signal.